The SQL editor's highlighter picks its colours with a crude light-or-dark switch on the editor background. It has two hand-tuned colour sets and a brightness cut-off. A background near that cut-off, or any palette the switch was not tuned for, can leave keywords, strings, identifiers, comments or numbers hard to read. The highlighter and its test also each carry their own copy of the brightness and contrast maths. I want the token colours to stay readable on whatever background the editor has, still updated when the palette changes, using the project's shared colour-readability logic instead of private copies.

Today `chooseColours` computes the relative luminance of the editor's `QPalette::Base` colour with a local `luminance` helper. It treats anything below 0.4 as dark and then assigns one of two hard-coded colours to each of the five formats. It rebuilds each format from scratch, adding bold for keywords and italic for comments. The constructor installs the highlighter as an event filter on the editor. `eventFilter` watches for `QEvent::PaletteChange` on `FEditor`, then calls `chooseColours` and `rehighlight`.

The weakness is the binary switch. The dark set is only guaranteed readable on backgrounds the author had in mind. A mid-grey base just under or over 0.4 gets whichever set the threshold picks, with no check that it actually contrasts. The test already asserts a contrast ratio of at least 4.5 for every kind after a palette change, but it does so with its own duplicated `luminance` and `contrast` functions. So the same formula lives in two places, and nothing guarantees the highlighter's output meets the bar the test measures.

Rather than tune a third colour set or move the threshold, I'll keep a single set of light-background colours, the current light values. I'll pass each one through `readableOn(wanted, base)` from the shared `uicore/Ink.h`. Per its intent, that helper lightens a colour on a dark base until it reads, so the output follows the real background instead of a guess. A small local lambda builds each `QTextCharFormat` from a colour plus bold and italic flags, which removes the repeated reset-and-set pattern. I'll also hand palette tracking to the shared `onPaletteChange(editor, ...)` with a callback that does `chooseColours` then `rehighlight`. That lets the `eventFilter` override, its declaration in the header, and the `QEvent` and `<cmath>` includes go. I should still check how `onPaletteChange` ties the callback's lifetime to the editor, since the lambda captures `this`. The highlighter probably lives as long as the document, but that needs a look.

One behaviour detail: the lambda now calls `setFontItalic(false)` explicitly on the non-comment formats. Before, italic was simply never set on them. That should render the same. Bold is still only set for keywords. A light base probably leaves the wanted colours untouched, so the light look should be unchanged, but that depends on `readableOn` and I'll confirm it rather than assume it.

In the test, the local luminance and contrast helpers go, replaced by the shared `contrastRatio` against the same 4.5 threshold. The test must still pin down three things: every kind clears that ratio after switching to a dark palette, the formats are reapplied to the text (the keyword check at position 0), and a light palette stays readable too. That last case guards against the adjustment breaking the default look.